When a terminal program runs a profile upload and the user presses Ctrl-C, the upload keeps sending commands to the device. It should stop before the next command goes out. It should also report the remaining profiles as stopped, not as refused by the device.

Today, settle sends a line, waits kSettleMs, pumps and drains input. It returns false only when send_command fails. upload_profiles handles that failure by clearing upload_active and marking every unsent profile as skipped. The profile at the failure point gets "the device did not take a command" and the later ones get "the upload stopped before it". Nothing lets a signal handler break into this loop. I will add a volatile sig_atomic_t link_stop_requested in the link state, cleared by link_state_reset. That is one kind of flag a handler may write. settle checks it before sending, so the existing failure path does the stopping, and I do not need a second exit path.

The report then has to tell the two causes apart. When the flag is set, every remaining profile gets "the upload was stopped". The summary becomes "The upload was stopped; the device keeps what it received...". A test should set the flag, upload a folder, and check three things: every profile is skipped with that reason, upload_active is 0, and the simulated serial receives nothing. Downloads need their own way to stop, through download_stop.